The data types in the map model still carry Delphi-style names with a T prefix, such as TChrData, TChrMarker, TPlacedMarker, TAllMarkers, TColour, TColRange and TDrawSettings. These names are cryptic, and some do not say what the thing is: TDrawSettings is really a block of page lengths. We want plain, descriptive names throughout the model, its helpers, the tests and the fuzzer, so the code reads naturally for C++ readers. Behaviour must not change.

In this file, CopyChrData, FlipChrData and ApplyColourRange take the old T-prefixed types. The type definitions are being renamed elsewhere: the map becomes LinkageMap, an entry becomes MapEntry, a placed marker becomes PlacedMarker, the marker table becomes MarkerTable and the colour type becomes RgbColour. These signatures and local declarations have to follow, or the file will not compile. FlipChrData also names the old type, so I am renaming it to FlipMap to match the type. I am leaving CopyChrData's name alone for now. The tests already call CopyChrData, and keeping that name limits the churn. It still mentions "ChrData", though, and I may revisit it. The bodies stay as they are. The flip still walks the entries in reverse and moves each gap. Placed intervals are still mirrored as n minus Interval in 64 bits. The colour range clipping is untouched.

This is a pure rename, so no new edge cases appear, and I should not alter the arithmetic while I'm in here. Every caller of FlipChrData has to switch to FlipMap, including the workspace test's FlippedCopy helper. I still need to check the header declaration and any remaining callers. The fuzzer only needs its type names updated, and the tests need their type names and the call in FlippedCopy updated. The existing tests are the check. They compare drawings of flipped copies and compare colours after AcceptOptions, so if they pass unchanged apart from the names, behaviour is preserved.